Two pipeline test headers each declare their own recording output class, a static list of frames received, an on-frame callback and a first-job setting lookup. The pass tests have UPassTestRecordingOutput, with a per-pass image lookup, and the general pipeline tests have UTestRecordingOutput and a run-result struct. These copies are near-duplicates and can drift apart. One shared test helper for the pass tests and the pipeline tests is wanted, so fixes land once.

Right now this header defines UPassTestRecordingOutput, derived from UMoviePipelineOutputBase. It copies each merged frame's state, pass names and images into a static Frames() list, runs an OnFrame() callback, and offers FFrame::Find to get one pass's image. The pipeline-test header has an almost identical UTestRecordingOutput, which also has LastPipeline(), plus an FPipelineRun struct. The pass fixture's Setting<T> reaches into the first job's configuration by hand and the pipeline fixture's goes through Config(Queue), and both call FindOrAddSettingByClass. I plan to move the recording output, the run struct and a first-job setting helper into a shared PipelineRun.h. This header then includes it and keeps its old name as an alias, so existing pass tests still compile without renaming every use. Setting<T> keeps its signature but forwards to FirstJobSetting<T>. The <functional> include goes away because the callback type now lives in the shared header.

The shared class has to be a superset of both old ones. It needs the per-pass Find lookup that the pass tests use and the LastPipeline() that the pipeline tests use. Otherwise one of the two suites stops compiling. The out-of-line definitions in both .cpp files need a look, because two definitions of Frames(), OnFrame() or OnReceiveImageDataImpl would collide at link time. The class registration must also happen only once. The existing pass and pipeline tests, left unchanged, should still pass. They cover frame recording, the callback firing mid-render, and the setting lookup.